The live monitor shows the delivered concentration as a bare number, with no sign of how far it can be trusted. Operators want the expanded uncertainty next to it, with its coverage factor, and a short note naming the largest contributions. Both should disappear when the concentration cannot be told. Separately, a zero point never counts as stable: at zero flow or zero concentration, ordinary controller noise puts the kit outside tolerance. Each tolerance needs an absolute floor that Vapcal.ini can set through FlowToleranceFloor and ConcentrationToleranceFloor. An invalid value, such as a negative number, should fall back to the default.

Today the monitor turns the latest readings into a delivered concentration and shows it as "Delivered now" with a value. When any reading is stale it shows a "cannot tell" text instead. It carries no uncertainty. The stability rule, live::OffTolerance, names the quantities that are off against the targets. At setpoints of zero it probably scales tolerances from the setpoint, so they collapse to nothing. A reservoir flow of a few thousandths, or a concentration of a few hundredths of a ng/l, then reads as off, and a zero point never settles.

For the uncertainty I want a budget for the delivered concentration. It combines standard contributions: temperature accuracy, the saturation-concentration equation, and the reservoir and dilution flows. The flow terms depend on each controller's full-scale capacity, so the targets have to carry FlowCapacity and DilutionFlowCapacity. The accuracies, including the coverage factor, belong on the monitor, where a test or the settings can change them between polls. The expanded U is k times the combined standard U. Each sample passed to OnSample should also carry the standard value, so anything that logs samples keeps it.

For display I round U to two significant figures and round the value to the same decimal place. That gives the "40.02 ± 0.95 ng/l (k = 2)" shape, and "40.4 ± 2.8" when k is 3 and the temperature accuracy is coarser. A separate hint lists the three largest contributions in ng/l, largest first. It stays empty whenever the concentration cannot be told, whether because the reservoir flow is not current or because there is no gas at all. I keep the hint separate from the main text so the display line stays short.

For the floors, I take each tolerance as at least an absolute floor rather than special-casing a zero setpoint. A special case would leave near-zero setpoints just as brittle. Defaults live in constants, and a tolerances value can be read from Vapcal.ini under [Vapcal] with keys FlowToleranceFloor and ConcentrationToleranceFloor. OffTolerance gains an overload taking those tolerances, while the one-argument form keeps the defaults. A negative or otherwise unusable floor falls back to the default instead of disabling the check. The callers that build tolerances and any code writing the ini still need a look.

Edge cases I care about are these. Values exactly at a floor should count as in, matching the existing test that edges of tolerances are in. U with no current flow must not leak an old value. Changing the coverage factor must change only the shown U, not the stored standard one.

The tests should pin down several things. One is the exact display strings and the hint text with its ordering. Another is the standard U near 0.4766 for the first sample. The "cannot tell" texts and empty hints for a stale flow and for no gas must also be covered. For the floors, a zero-setpoint table should show 0.005 and 0.02 flow in, 0.03 flow off, 0.03 and 0.05 concentration in, and 0.07 concentration off. An ini written to a temporary directory should show a read floor of 0.05 for flow, and a -1 floor for concentration replaced by the default. With the read tolerances, a flow of 0.03 then counts as settled.